The elapsed time shown for backup size reduction is formatted by its own copy of the hours/minutes/seconds logic rather than the one used for other durations. The two can drift apart, so compaction times may read differently from every other duration. They should always look the same.

Today `_format_elapsed_compact` rounds the seconds with `std::nearbyint`, which sends halves to the even neighbour. It turns non-finite input into 0 and clamps anything not above zero to 0. It then builds its own text: "%1h %2m %3s" when there are hours, "%1m %2s" when there are minutes, otherwise "%1s", with two-digit zero padding on the lower units. That duplicates what `_format_elapsed` already exists to do. Any change to the general format would silently skip the compaction display. I want to keep only what is specific here, the finite check and round-half-to-even, and pass the whole number to `_format_elapsed` so the rest of the formatting lives in one place.

I still need to check how `_format_elapsed` treats a negative or zero value, because the explicit clamp to 0 goes away. Its output for hours and minutes probably matches the old padding, but that also needs a look. A test should pin halves rounding to even, NaN and infinity reading as zero seconds, and the compaction text matching `_format_elapsed` for the same whole number of seconds.